The station's terminal table describes a failed instrument only by the run's raw result message, while the wizard shows the same outcome in the words of a page of its own. Operators should see the station name a failure in those same page words, so the two views agree.

The stages file already maps stages to pages and scenes. Nothing yet goes the other way, from a run's exit code to the stage whose page speaks for that result. The scheduler needs that mapping so its reason can look up the page's words through plan_.pageWords and fall back to result.message when there are none. I am adding a small free function next to stagePage. It switches over the exit codes that have a wizard page: updateFailed, communicationFault, targetLocked (which maps to Stage::locked), notCompatible and downgradeRefused. Every other code gets nullopt. Keeping the mapping beside the other stage tables is better than hard-coding page strings in the terminal code.

updated and cancelled deliberately get no stage. The station words those itself, and an instrument left alone while in use elsewhere is skipped by the caller. This file now needs engine/run_result.h for the exit codes. A test should pin down each mapped code, and that unknown codes give nullopt.